Downloads from sites with self-signed, expired, wrongly named or privately issued certificates fail today, and the only message is libcurl's generic text, which doesn't tell the user what is wrong or what to do. Nothing can be done about it either: verification is always on, and there is no way to trust a private authority. A refused certificate should say why it was refused, in plain words, and how to trust it. A project should be able to give a CA file or turn verification off. Separately, users want to tune the slow-transfer cut-off and to cap how long one transfer may take.

Right now Configure hard-codes CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Nothing in TSettings can change that, and no CA file can be passed. When a certificate is refused, FailureOf hands it to the generic path. That path builds the description from curl_easy_strerror plus the error buffer, and the kind comes from KindOf. The user sees something like "SSL peer certificate or SSH remote key was not OK: ..." and has no idea whether the certificate is self-signed, expired or issued for another host. They also don't learn that a fix exists.

I'm adding verifyPeer (default true) and caFile to TSettings. Both verify options follow verifyPeer together. Turning off only the host check would be a half-measure nobody asked for. Setting CURLOPT_CAINFO only when caFile is non-empty keeps libcurl's default store otherwise. Whether a given CAINFO adds to or replaces the default bundle depends on the TLS backend, so the comment's claim about the system's authorities probably deserves a later look.

For the message, a new CertificateProblem method runs only for CURLE_PEER_FAILED_VERIFICATION. It reads CURLINFO_SSL_VERIFYRESULT and maps the OpenSSL X509 codes to plain reasons:
- 18 and 19: self-signed
- 10: expired
- 9: not yet valid
- 2, 20 and 21: unknown issuer

The host-name mismatch is different. libcurl checks the name itself after OpenSSL accepts the chain, so the verify result is probably 0 then. I fall back to the error buffer and look for "subject name" or "match". Anything else reports the buffer text, or a generic "could not be verified" when the buffer is empty. The result always starts with "Certificate not trusted (" and has no ": " right after that. Callers split a failure's reason at the first ": ", so a colon there would cut the message. The remedy text names what the user types: --ca-file, the "CA File" setting, --no-verify and "Verify Certificates=0". The check goes after the file and too-large failures, since those are more specific, and before the generic strerror path. The kind is THttpErrorKind::Tls.

While I'm in Configure, I'll replace the fixed low-speed limit of 1 byte a second with s.lowSpeedLimit. I clamp it with std::max(…, 1) so that 0 keeps today's "no bytes at all" rule. It is still governed by timeout for the time window. A new transferTimeLimit sets CURLOPT_TIMEOUT only when positive, so 0 means no limit.

Other parts must follow. The header needs the fields and the method declaration. The CLI gets --ca-file (checked to be a regular file), --no-verify (stored in the project), --low-speed and --max-time, plus per-process overrides. The project settings need "CA File" and "Verify Certificates". ResetHeaders must restore verification, or one --no-verify request would leak into the next one.

Tests should run self-signed, expired and other-name servers. First, with no CA file, each one reports "it is self-signed", because the chain check fails before anything else. Next, with the certificate given as the CA file, the self-signed server succeeds. The expired one then reports "it has expired", and the other-name one "it was issued for another name". With verification off, every server gives 200. Each refusal must mention --ca-file and Verify Certificates=0. After ResetHeaders, verification is back on. The misbehaving-server table gains low-speed and transfer-time cases, so a slow trickle and an overlong transfer both end as failures that say why.